Text read from a Wine user.reg comes back in an 8-bit Western code page. Characters that page cannot hold, such as Greek, Cyrillic, Chinese or an emoji, turn into "?", so a folder like "C:\Программы" read from Shell Folders arrives garbled. The rest of the program is moving to UTF-8 for host text. Every string value should therefore read back as UTF-8, whether it is stored as quoted text, as \x escapes or as UTF-16 hex. A stray byte that is not valid UTF-8 should still yield a character. Dword values written as raw hex should be typed correctly, and odd files should still be refused with a clear message.

Today the parser turns every text form into one byte per character. The expected value of the "Wide" case shows this: é becomes 0xE9, € becomes 0x80, and 中 becomes "?". In "WideExpand" the Chinese character and the emoji each collapse to a single "?", so the surrogate pair is at least recognised as one character before it is lost. Callers get lossy text, and it is lossy in a way that depends on the script. The other parts of the project now treat host strings as UTF-8 and convert at their own edges: the shell-link writer falls back to UTF-16, and the archive refuses names outside Windows-1252. A registry reader that already narrows text to a code page sits badly in that picture. It should hand over UTF-8 and leave any narrowing to the consumer.

The text arrives in three forms, and each needs its own path. Quoted text in the file is already UTF-8 and can pass through, except for backslash escapes. A \x escape gives a UTF-16 code unit. hex(1), hex(2) and hex(7) carry little-endian UTF-16. The last two forms must pair surrogates before encoding, so two \x escapes like the halves of U+1F600 become one four-byte UTF-8 sequence and not two broken ones. I would decode every form to code points and encode once, not patch each path separately, so that all three agree byte for byte.

The awkward case is quoted text that is not valid UTF-8, such as the lone 0xFF in "Utf8". Rejecting the file would be harsh for a file Wine wrote. Dropping the byte loses data. Taking it as the Latin-1 character keeps it visible and round-trippable, so 0xFF becomes U+00FF, encoded as C3 BF. I need to make sure this fallback applies per byte, so valid multi-byte runs on either side are untouched.

While I am in the value typing, hex(4) deserves a look. A four-byte hex(4) should be a kDword, the same as dword: form. A two-byte one cannot be a dword and should fall to kOther with its bytes kept. str(4) text under the dword's number is also kOther, not a string. I will pin all three down so the typing rule is "dword number and exactly four bytes". A file holding only a UTF-8 byte-order mark must still be reported at line 1 as "not a Wine registry file", not crash or read past the end.

Other code probably relies on the old narrow strings, for example the colour-scheme reader and whatever reads Shell Folders. Colour values are ASCII digits, so they are unaffected. Anything that passes folder names to the filesystem or to the link writer still needs a look to confirm it now expects UTF-8.

The tests should update the expected strings in the existing table to UTF-8 and add the new dword cases and the BOM-only case. I also want one test that builds, for a name in each script (Latin with accents, Greek, Cyrillic, Chinese and an emoji), a user.reg holding the same name as quoted UTF-8, as \x escapes and as UTF-16 hex, and checks that all three read back as the same UTF-8. The test can build the escapes and hex from the UTF-16 form with snprintf, using Utf16ToUtf8 for the expected text. That exercises surrogates in both the escape and hex paths.